The Qt and Win32 views of Form1 each hard-code which menu item opens a file and which shows help, and which controls are enabled together. Both views should take the menu items' actions, the Ctrl shortcut keys and the enabled controls from the shared layout, so they cannot drift apart.

In CreateMenus, the Qt view builds the menu from layout::Menu(). It then looks up the actions named "tb" and "ooo" with findChild and connects each one to logic_.Open() or logic_.ShowHelp(). The Win32 view picks its command ID by comparing the item name with "tb" and treats only the "Ctrl+O" shortcut specially. SetCommandsEnabled lists missions_, new_text_ and insert_ in the Qt view and the names List1, Text1 and Command1 in the Win32 view. The layout already holds the menu, so the meaning of each item should live there too. I will give each MenuItem a MenuCommand and have Form1Logic::RunMenuCommand run it. Each view then just forwards the item's command. I prefer this to keeping a name-to-handler map in every view.

In the Qt loop, every action that is created gets connected, and the lambda captures the item's command by value. Submenu items carry kNone, and running kNone does nothing. SetCommandsEnabled will look each control up through findChild by the name in layout::CommandControls(). This probably assumes the controls' object names match those names, which still needs a check. Tests should confirm that exactly the items that open submenus have kNone, that only tb's command asks for a file and only ooo's shows help, and that ControlKeyOf accepts only "Ctrl+" followed by one uppercase letter.